The internal header shared by the journal recovery code has grown beyond its purpose. Besides the truly shared pieces (a unit's open journal, the folders its files lie in, why a journal stays), it declares room-specific functions: the message a running screen shows in place of blocked files, and the routine that reads and deals with one journal. It also keeps its own list of source files, which can drift. The header should declare only what all parts share, with the map kept in one place.

Today this header opens with a comment listing every source file of the recovery and what each one holds: recovery_journals.cpp, linked_folders.cpp, unit_rollback.cpp, put_back.cpp, part_alone.cpp, messages.cpp, folder_watch.cpp and journal_recovery.cpp. After the shared declarations (FilesNamed, Stays and so on) it also declares VerdictWaitsMessage, which is message text, and RecoverOne, which reads one journal and rolls it back, finishes it, or says it stays, with an optional undo_alone. Neither is a shared piece. Because they sit here, any file that wants a message must pull in the whole recovery internals, and the header claims a role it doesn't have.

I plan to drop both declarations and the file list. The opening comment will say that journal_recovery.h is the face and carries the map, and will summarize only what stays here. VerdictWaitsMessage probably belongs in a header next to messages.cpp. The file that shows the recovery to the clerk will include platform/files/recovery/messages.h and file_errors.h instead of journal_recovery.h. RecoverOne should be declared with the code that calls it. I still need to check where that is. Its default undo_alone = false has to move with it, or callers that pass six arguments will break. I rejected keeping the declarations and only trimming the comment, because the header would still mix shared types with room-specific calls.

Every user of these two functions has to be found and given the right include. A missing include here fails at compile time, so the build is the main check. Behaviour should not change. A test should pin down that a journal left waiting still produces the same clerk message and the same blocked-read error. It should also confirm that undo_alone still defaults to false.